In the analog output dialog, picking a new output source sometimes snaps back briefly to the old value. This happens because a periodic reading taken before the write arrives afterwards. The user's choice should stay on screen until the drive confirms it. If the drive refuses the write, its real value should show again after a few readings.

Today CDmQueryVar::OnResponse accepts any answer that differs from the last one, or that carries an error, and marks the variable changed. The dialog then redraws from it. After OnSourceChosen sends the new source with SendCommand, a poll that was already in flight still returns the old register value. The query var reports that as a change, and the combo jumps back. Nothing tells the query var that the window has just written.

I'm adding a per-variable "awaiting write" state that holds the written value. Readings that are in error or don't match are swallowed up to kMaxHeldReadings; the mismatch count is reset each time a write starts. When the matching value arrives, or once the cap is passed, the state clears and the answer counts as changed, even if it equals the last one. This matters because the window already shows the written value, so either outcome is news to it. I'm using a cap rather than a timeout so the behaviour follows the polling rhythm and a refused write still surfaces. Cancel must clear the state.

The dialog calls the new method only when SendCommand returns > 0. The test should check three things: an old reading is held, the matching reading shows, and the drive's value returns after the held readings.